When a command finishes, a caller's wait on it (a queue wait, or a host accessor waiting on conflicting commands) can return before the command's work and queue are destroyed. If that work held the last buffer handle, the write-back may not have happened yet, so the caller reads stale host data. Waits by the caller should end only after that cleanup is done.

Today the scheduler sets the event's state to 2 under the lock, then releases the lock and destroys the command's body and queue outside it. That order is needed because the body may hold the last handle of a buffer, whose end takes the scheduler lock to wait for the buffer's commands and then writes the data back. wait_event only checks state == 2, so a waiter can wake in that gap. The existing test works around this by polling buffers_live. I can't simply move the destruction under the lock, because that would deadlock.

Instead I'll add a `releasing` flag to event_impl. It is set together with state 2 and cleared, with a done_cv notify, once the body and queue are gone. wait_event gets a `released` parameter, and only the caller's waits pass it. buffer_host_acquire passes true. The queue's wait and the pruning of outstanding events in finalize probably need the same treatment, so they still need a look.

The worker-side waits on dependencies have to keep the old behaviour. Later commands on the buffer may run during the release, and a worker that waits for a release that itself waits on the buffer's commands would deadlock. The test should assert that buffers_live is back to the earlier count straight after q.wait(), with no polling, and that the written-back values are right.